When the silent sink is asked for by name (VORN_AUDIO_SINK=fakesink, as the media tests do), anyone asking whether there is a sound device, such as the speech, is told there is none. Only a machine that really has no sound device should be reported that way. A silent sink chosen on purpose should count as something to play on.

Today both `SettleAudioSink` and `WhenSoundDeviceKnown` answer with `UseFakeSink()`. That is true when no device was found, but it is also true when fakesink is asked for by name, so the two cases cannot be told apart. I want the answer to depend only on whether the device failed or the start-up chose no sink at all. I'll add a small `NoSoundDevice()` helper that checks `g_deviceFailed` and whether `AudioSinkChoice().kind` is `SinkKind::None`, and use it in both places, so the two cannot drift apart.

Before the start-up has chosen, a sink asked for by name still counts as known at once. In that case the answer falls back to `g_deviceFailed`, which is probably false at that point. Once settled, `NoSoundDevice()` decides. I also need to check that choosing fakesink by name does not give a `None` kind. The comment in the header has to lose the "asked for by name" reason for calling the device missing.

The GStreamerMedia test `TheSilentSinkAskedForByNameIsNoSoundDevice` pins down the old behaviour, so it goes. With it goes the MediaBackend.h include, which only that test needed. A test that replaces it should show that a named silent sink is not reported as missing, both before and after the start-up chooses.